When the app sets a device's clock over HTTP, it sends the time zone in whole hours, with the minutes cut away. A computer in India (+5:30) therefore sets the device half an hour wrong, and a zone half an hour west of UTC goes out as "GMT+0:00". The fake device used in tests accepts any zone text that starts with "GMT", so nothing catches this. The zone should be sent with its minutes. The fake device should take only the zone form real devices accept, and tests should be able to check that the clock was set to the right moment.

Today `ReadClock` in the fake device's settings handlers checks that the date is "DD/MM/YYYY" and the time is "HH:MM:SS", digit by digit. For the zone it only checks that `timeZone` starts with "GMT". Whatever follows is stored without a look. `ClockSet` copies the parsed settings into the state and replies success. Nothing records when the set arrived, so a test can compare the text it sent but cannot ask what instant the device now believes it is.

The fault is on the client side. `TimeZoneText` divides `offsetFromUtc` by 3600, so minutes are lost and the result is cut toward zero. +5:30 becomes "GMT+5:00", and −0:30 becomes "GMT+0:00" with the sign gone. The existing `httpClockSet` rows expect exactly those values. Fixing the client alone is not enough: the fake is lax, so a malformed zone would still pass, and a test could not tell a half-hour error from a correct set.

For the client, I build the text from the full offset. The sign comes from the offset itself rather than from the hour count, so "GMT-0:30" keeps its minus. Hours go out unpadded, so whole-hour zones keep their current form, and minutes are zero-padded to two digits. On the fake side, I replace the "GMT" prefix test with a strict parser that returns signed minutes. It accepts "GMT", a sign, one or two hour digits, a colon, and exactly two minute digits, with hours at most 14 and minutes at most 59. `ReadClock` calls the parser so malformed zones get a 400. I also add a function that turns a stored clock into seconds since 1970 UTC. It counts days from the civil date by the usual era arithmetic instead of going through `mktime`/`timegm`, which depend on the host's zone or platform. Finally, `ClockSet` stamps `setAtMs` from `system_clock`, so a test can compare the device's UTC moment with the host's clock at arrival.

Edge cases: the size check rejects plain "GMT" and "GMT+5:3". "GMT+05:30" passes, since the colon may sit at index 5 or 6. The sign applies to hours and minutes together, so −0:30 gives −30 rather than +30. In the conversion, years are four digits, so the era division never sees a negative year except 0000 in January or February; that is no concern for a clock. The conversion checks month 1–12 and day 1–31 but not the month's length, so something like 31/02 rolls into March. It also relies on `ReadClock` having already checked the digits before `std::stoi` runs. I should check that the default clock in `HttpSettings` has the same shape if anything converts it before a set.

Other parts change with this. The header gains `setAtMs` and declarations for both functions. The `TimeZoneText` doc comment needs updating. `Received` gets a host-clock timestamp, filled where frames are recorded, so device-side reads can be timed the same way.

The tests should pin the zone text for +1:00, UTC, −5:00, +5:30, +5:45, −3:30, and −0:30. They should also cover real zones: Asia/Kolkata, New York on 9 March 2026 after its summer-time start (−4:00), and Qt::UTC. An end-to-end check should set the clock through the fake and assert that the converted UTC seconds lie within a few seconds of `setAtMs`. Another check should confirm that a zone without minutes is refused.